The sources follow no single layout style. In tests, benchmarks and library code, some `if` and `for` statements keep their bodies on the same line and others do not. Wrapped call arguments are aligned in different ways, and some initializer lists and assertions are split for no clear reason. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. Bring the affected files to one consistent layout: bodies of control statements on their own line, and arguments and initializers wrapped the same way everywhere. Behaviour must not change at all.

This test file mixes styles. `RunSteps` guards each tone step with an `if` whose call sits on the same line. The byte-lookup test fills its table with a one-line range `for`. The chain test has several one-line `if`/`for` statements: the random fill of the raw image, the 10-bit mask with `&= 3`, the per-step `Convert` calls, the `field.store(0)` reset and the gray-gain loop. Wrapping is also inconsistent. `areaExpected` breaks after the `=` and indents the `AreaOf` call, but `areaActual` aligns its continuation lines under the opening parenthesis. The `ASSERT_EQ(std::memcmp(...), 0)` is spread over three lines even though it fits on one. The `settings` array of `ToneCurveParams` is packed unevenly instead of in aligned columns.

The other files have the same pattern: the benchmark's `operator new`, its `BenchImage` constructor initializer list and its counter expression, the chain tests' `SetDefaults` and thread joins, and the tone-curve table builders. This looks like formatter settings, or hand formatting, that allowed short statements on a single line. So the fix belongs at the level of the whole tree, not this one file.

I want the formatter to produce the layout rather than editing by hand, so the result is reproducible and stays that way. The target style puts the body of every `if` and loop on its own line, without adding braces. Adding braces would also be consistent, but it changes more lines and is a separate decision. Continuations should break after the `=` with a single indent, the way `areaExpected` already does. Anything that fits within the column limit should be joined, as with the memcmp assertion and the `BenchImage` initializer list. Brace-initializer lists should line up in columns, so the `settings` rows become four entries per line with aligned fields.

Because this is purely about layout, the main risk is an accidental change in meaning, so I check the spots where that could happen. The `if (void* p = std::malloc(...)) return p;` keeps its declaration-condition scope when the `return` moves to the next line. The 16-bit mask loop stays nested inside `if (raw->BitCount() == 16)`. The brightness `Convert` still runs only when `brightnessValue != 0`. Each unbraced body is still exactly one statement, so no dangling `else` or extra statement slips under a condition. Only the arrangement of the `settings` entries changes; the same eleven tuples stay in the same order, so the test's coverage is unchanged.

Besides this file, the benchmark, the chain tests and the tone-curve implementation need the same treatment, and probably other sources too, which I still need to check by running the formatter over the whole project. If the project keeps a shared formatter configuration, that is where the style rule belongs. Otherwise the next person who reformats would bring the old layout back.

No new test is needed. The existing tests are the check. `ComposedTableMatchesTheStepsInTurn`, `ByteLookupMatchesPlainIndexing`, `ChainMatchesTheStepsOneByOne` and the chain tests should build and pass unchanged after reformatting, and the benchmarks should build and report the same allocation counter. A diff that ignores whitespace should come out empty, apart from line breaks moving. That is what I will confirm before I call this done.